In OCPP free mode the charger keeps pestering the central system whenever the predefined idTag is not accepted. A refusal (Blocked, Invalid, Expired and the like) and a timed-out Authorize both lead to a new Authorize in the very next gun cycle, for as long as the EV stays plugged in. A missing predefined idTag is also retried every cycle. The wanted behaviour is this. A refusal is final for that plug-in and is logged once. A new plug-in, a card or a remote start may still begin a session. An unanswered Authorize is asked again only after a minute.

Today, in handle_freemode_certicafication, once the EV is plugged in and free mode is on, the code sets FREEMODE_AUTHORIZING. With AuthenticationType 1 it sends an Authorize for PredefinedCardID if OCPP is running. Every outcome other than Accepted just clears that bit, and so does a send that never went out. On the next cycle nothing is holding the gun back, so it sends again. The poller also turns a timeout into a refusal, because the verdict becomes -1. The result is that a refused or silent central system gets an Authorize almost every cycle. There is a single flag, askTimedOut, that holds free mode off, but it only covers the EV-did-not-ask case.

I want to tell two situations apart. A refusal is a real decision for this plug-in. No answer, or an Authorize that could not be sent, is a transient failure. So I am replacing askTimedOut with a three-state FreeModeHold: None, UntilEvAsks (the old askTimedOut meaning, set in count_ask_wait), and UntilReplug. A refusal calls hold_free_mode. It logs once and only if free mode is on, and does nothing if the hold is already set, so repeated calls do not flood the log. An empty predefined idTag also holds instead of looping. For the unanswered case, the authorization code now returns a distinct Unanswered outcome. It also arms authorizeRetryTicks. gun_authorize_due refuses to send while that countdown runs or while OCPP is not running. Its waitBegins output lets me log the OCPP wait once rather than every cycle. The power-loss resume uses the same helper, which is why resumeWaitLogged goes away. I am also putting the repeated Pending/Accepted/Refused/Unanswered handling in one place, take_free_mode_answer. That way the answer to a fresh send and the answer to a later poll are treated the same.

The hold has to end at the right moments. I clear it in step_wait_plug, where any session starts, and there I also drop a free-mode Authorize still in flight along with its FREEMODE_AUTHORIZING bit. That covers a card or remote start while the hold is active. reset_gun_process resets the hold, the retry ticks and the wait-logged flag, which covers unplugging. hold_free_mode leaves the anonymous namespace, probably so the power-loss resume can hold free mode when its own idTag is refused. That call site still needs a look. Whatever decrements authorizeRetryTicks each cycle also needs a look.

There is also an ordering edge to handle. A power-loss resume with kResumeRequested must win over free mode. If free mode already has an Authorize out, I discard it and clear the bit rather than let a late Accepted start a second session. The other magic numbers become kAuthFreeMode and kAuthOcppFreeMode, and I put the first into a free_mode_on helper that is used both here and in hold_free_mode.

One alternative would be to keep retrying refusals with a back-off. I am rejecting it. A refusal for a fixed predefined tag will not change while the same EV sits there, and retrying would only load the central system and the log.

Tests should pin down the following. After each of Blocked, Invalid, Expired, ConcurrentTx and Unknown, nothing is asked again over 1200 cycles. The status stays Preparing and nothing is authorized. The log holds at most two lines since the answer, one of which contains "predefined idTag was refused". After unplugging (cp 12, Available) and replugging, exactly one Authorize goes out again. For the timeout path, the Authorize is dropped at 5 s. Nothing goes out in the next 599 cycles, and the request is repeated on the 600th.